When I choose Open Link on a row reporting a missing local file or a missing fragment, the link opens relative to the program's current folder, not the page it came from. Relative links and pages with a <base href> therefore open the wrong file. Open Link should open the target the run actually checked, fragment included.

Today OnOpenLink passes the URL column's text through BrowserTarget and opens the result. A relative link like "gone%20x.htm#top" has no context there, so it resolves against the working directory. The run itself resolved the link against the page and any <base href>, and that resolved path is what Open Link should open. I could try to rebuild that resolution in the view: take the page's folder and join the link to it. But that would miss <base href> and drift from whatever the scanner does. Rescanning the page with ScanHtmlFile, using the same site root, and finding the Local link whose url matches gives the same path the run used. FileTarget then turns that path into a URL, and the fragment is appended. If the page no longer holds the link, or can't be scanned, I beep. Only kLocalFileMissing and kFragmentMissing rows take this route; every other row keeps the old behaviour.

The test should use a page in a subfolder whose <base href="../"> redirects the link. It should check that the opened URL lands in the parent folder, with the space still percent-encoded and "#top" kept. The expected URL should percent-encode the scratch path the same way FileTarget does.